When graphics are turned off, with --no-graphics or a "graphics off;" statement, a quilvar step that says plots=none still gets the graphics-off message and a warning status. Nothing was lost, so the step should finish cleanly. Steps that actually ask for plots must keep warning.

Today resolve_plots calls choose_plots when c.graphics_enabled is true. Otherwise, if kFlagPlots is set, it issues kMsgGraphicsOff through host::host_issue_message and raises the step status to kStatusWarning. I think kFlagPlots is set for any PLOTS= option, including PLOTS=NONE. So a user who explicitly asks for no plot is told the plot couldn't be made, and the step ends with status 4. The fix is to also require that kFlagPlotNone is not set. That flag probably records PLOTS=NONE; I should confirm where it is set. I prefer this to changing how kFlagPlots is recorded, because other code may depend on that flag meaning "PLOTS= was given".

The test should run the same direct-method step three ways. With plots=none under --no-graphics, status should be 0. With plots=dist under --no-graphics, status should be 4. With plots=dist after a "graphics off;" statement, status should also be 4. That last case checks that the statement path and the command-line path behave the same.